A warp (reproject) run that cannot fit even one worker in free device or host memory currently starts anyway. It allocates page-locked and device buffers and then fails partway with a CUDA error, which is confusing and leaves the caller nothing clear to act on. Such a run should be refused up front with a plain message stating how much device memory it needs against how much is free, and nothing should be allocated first. Two related expectations also need locking in. A very wide, short output should have its buffers and worker team sized to its actual rows and chunks. Each worker should use the source window and lattice computed during planning.

Today `run_warp_branch` sizes the team through `size_warp_team` and prints the budget. It then goes straight into `acquire_contexts`, where each worker's `StreamContext` gets `init_pixel` and `init_warp`. Nothing compares one worker's needs with the free memory before those allocations happen. When the device is too small for even a single worker, the failure surfaces from inside a CUDA allocation call, after some buffers may already be page-locked or on the device. I want a refusal at the point where the sizes are known and nothing has been allocated yet.

The check goes right after `workers` is known. One worker needs the source window on the device, which is `win_w * win_h * n_bands` floats, plus the warped planes, which are `n_bands * out_bytes`. On the host it needs the planes, one output plane, the window, and `span_rows` clip rows of `GpuSpanRow`. That means the `span_rows` computation has to move above the check, because it currently sits just before `acquire_contexts`. The refusal helpers should probably live in one shared header so the temporal engine and the entry points can use the same wording. I also pass 0 bands to `init_pixel` for warp contexts. My understanding is that the warp path gets its band planes from `init_warp`, so the pixel input planes would be dead weight, but I still need to confirm that before trusting the host estimate. I prefer a single-worker floor to shrinking the team further. `size_warp_team` already shrinks the team to fit, so the only case left to catch is the one where shrinking cannot help.

The refusal test has to defeat the context cache. If `warp_contexts` is still valid from an earlier run, acquisition could reuse it and the run would never touch the allocator. So the test marks the cache invalid and releases its contexts first. It then sets the fake device memory to what is in use plus one worker's bytes minus one. For the two-band nearest case, one worker is `win_w * win_h * 2 * 4 + 2 * out_bytes`. The test checks that `to_memory` throws `MemoryRefusal` with a message starting "Run requires " and containing " MB of device memory but only ". It also checks that the call counts for `cudaHostAlloc`, `cudaMalloc` and `cudaMallocArray` and the live device and page-locked allocation counts are unchanged. Together those pin down "before any allocation" rather than merely "eventually fails".

The wide-grid test covers the edge where the output is shorter than a chunk. The output is 120000 columns by 300 or 1100 rows over a source with 512-row blocks. I expect `chunk_rows` to stay at 512, with one or three chunks. `out_pixels` should be 120000 times the smaller of 512 and the height, so the planes of a 300-row output hold 300 rows and not 512. The plan should keep one window per chunk and a 2048-float lattice per chunk, 1024 x positions followed by 1024 y positions. With budgets of 8 GiB and 1 TiB and a limit of 11, the team should equal the chunk count, so no worker is left without a chunk.

The lattice test checks that each chunk's stored window and positions match what a fresh `map_lattice` call produces for that chunk with the plan's `win_w` and `win_h`. It uses a rotated source reprojected to EPSG:4326 so that windows really differ between chunks. It compares `empty`, `x0`, `y0`, `w`, `h` and both position arrays exactly. This protects against a worker recomputing the lattice with a different capacity from the one used to plan.

Alongside this change, the temporal engine gets the same host and device refusal. The run entry points also trim the freed heap afterwards, which is not essential to the warp refusal but keeps resident memory honest for later checks.